The strip chart and the XY graph each carry their own copy of the same chart plumbing. Each keeps its own axis names with their own setters and getters, reads resource properties through its own local helpers, sets up painting and focus on its own, and handles the context menu and menu keys separately. The two have already drifted: setting the same x name repaints the XY graph but not the strip chart. One shared chart widget should provide this behaviour so both charts act the same and fixes land once.

Today XYGraph and StripChart both derive from QWidget and ChartActions. Each has its own xName_ and yName_ with setters that store the name and call update(), and each overrides contextMenuEvent and keyPressEvent. Each file has its own anonymous-namespace doubleProperty, and StripChart also has intProperty, wrapping QWidget::property. Each constructor sets WA_OpaquePaintEvent and StrongFocus. configureFromProperties reads xName and yName only when the property is valid. I'm moving all of this into a ChartWidget base in chartwidget.h. It holds the names and their accessors, the menu and key handlers, the constructor attributes, member helpers doubleProperty and intProperty, and a takeAxisNames step. configureFromProperties becomes a virtual on the base, so both charts override it.

I'm choosing a base class and not a free helper because the event overrides and the stored names need a QWidget that is also a ChartActions. A helper could not own either. After this the headers drop the name members and the event overrides. The .cpp files drop the QContextMenuEvent, QKeyEvent, QVariant and registry includes. Uses of xName_ and yName_ in csvText, csvSharedX, csvPairs and paintEvent switch to the xName() and yName() getters. The StripChart comment now lists xName, which it always read. Edge cases: a missing name property must leave the current name alone, and a bad numeric property must fall back to the current range. Tests should check that both charts pick up the names and ranges from properties. They should check that CSV headers fall back to "X" and "Point" when the x name is empty. They should also check that the menu key and the context menu still work on both charts.